Every query window (goods, prescriptions, patients, the Query001 report, the old prescription window) builds the same zero-margin vertical layout around the criteria/result splitter by hand. This repeats itself across windows and invites drift. The query controller should fill the window itself, keeping each window's appearance unchanged.

Right now TfrmgoodsQuery and its sibling windows each create a QVBoxLayout on themselves, zero its margins, and add whatever QueryController::makeSplitter returns. Nearly every caller passes resultPanel() as the result side. TfrmpaperOld is the exception: it passes a tab widget that wraps the result panel. The splitter is already parented to m_window, so the controller knows which window it belongs to. Letting it install the layout too puts all of this in one place.

I'll replace makeSplitter with a void method, layOutWindow, whose resultSide argument defaults to nullptr and then falls back to m_resultPanel. That way most windows call it with no argument and TfrmpaperOld passes m_pages. I'm not keeping a splitter-returning helper, because no caller uses the splitter afterwards. Once the windows stop building their own layout, the QVBoxLayout include and the QSplitter forward declaration can probably go. The include moves into the controller's source. A check should confirm the window gets the "Splitter1" child with zero margins and the right panel on each side.